In the ResolveUDPAddr error tests, each case spells out the check in three steps: assert that resolution failed, then compare the error text by hand. I want each case checked through the shared test-support helper for "fails with this message", so these tests read like the other error tests.

For each case the loop calls ResolveUDPAddr, does ASSERT_FALSE on the result with c.in as context, and then uses EXPECT_EQ to compare a.error().Text() against c.want. One catch is that ASSERT_FALSE returns from the whole test body. So if one input resolves when it should not, the cases after it never run. The pattern is also boilerplate that other tests probably repeat. I plan to include tests/support/fails_with.h and let testing::FailsWith check both the failure and the message in one EXPECT_TRUE, streaming c.in for context.

EXPECT_TRUE does not abort the loop, so a bad case no longer hides the ones after it. I'm assuming FailsWith returns an assertion result whose message explains a mismatch or an unexpected success. I still need to confirm that in the header, and confirm the header is wired into the test target's build dependencies. The cases themselves, like the missing ']' and too-many-colons messages, stay as they are. The test should keep pinning the exact error text for each input.